`vitrel-analyze --report OUT FILE` will write its PDF over whatever OUT names. If OUT is the recording or the `--reference` file, the input is destroyed. This also happens when OUT reaches that file through a hard link, a symlink, or another spelling such as `dir/./good.ecg`. The tool should refuse such a report path before reading or writing anything, name both paths in the message, and exit with the file-failure status.

Today `main` checks only that `--report` comes with exactly one FILE. It then reads the recording and the reference, and `AnalyseFile` calls `WriteReportPdf`, which opens the output for writing. Nothing compares the output with the inputs, so a clash truncates the input. Comparing the strings would miss links and other spellings. So I check identity through `IsSameFile` from `recording/File.h`, probably by comparing device and inode. The check loops over `opt.files[0]` and `opt.reference`, skips an empty reference, and runs right after the argument checks. Nothing has been read or written at that point, and on a clash it returns `kExitFileFailed`. `WriteReportPdf` gains its own recording check for other callers. Its write failures now start with "cannot write <path>:", so `AnalyseFile` should prefix "vitrel-analyze:" instead of repeating the report path.

The GUI application also needs a clear owner. Today `EnsureGuiApplication` creates it and never destroys it. I hold a `CReportApplication` in a `std::optional` inside `main`, created only when a report is asked for. It then ends with `main`, before static teardown, and leaves nothing of the fonts behind. I still need to check how `EnsureGuiApplication` finds that instance. A test should run the tool with the report path set to the recording, a hard link, a symlink, a dotted spelling, and the reference. Each run should give status 1, an error naming the path, no stdout, and both inputs unchanged byte for byte.